The engine can only tell whether a path is absolute; every other path operation gets rewritten by hand wherever it is needed. That includes splitting off a file name or folder, reading or swapping an extension, prefixing the data folder, joining folders and folding "..", checking that a file exists, creating folders before writing, deleting a folder, and listing files by a wildcard mask. These copies disagree on edge cases and mix '\' with native separators. The engine needs one shared set of path operations that use '\' internally. Deleting must refuse to remove the root, the program's folder or the user's folders.

Today the path header declares a single helper, IsAbsolutePath, which treats a path as absolute when its second character is ':' or it starts with '\'. Everything else about paths is left to callers. The new sound file reader, for example, needs to turn a resource name into a path below "data" before opening it. I want that kind of logic in one place, with '\' as the only separator inside the engine and the platform layer doing the conversion to native paths.

The string helpers are pure and easy to pin down. An extension counts only when its dot comes after the last '\', so a dot in a folder name is ignored. Setting an empty extension removes the dot too, and setting one on a name with no dot appends it. Extension checks compare after lower-casing. CombinePath joins with exactly one '\' and then repeatedly folds "name\..\". When either side is empty the result is the path alone. MakeDataPath and MakeApplicationPath leave absolute paths untouched. The wildcard matcher has '*' stand for any run of characters and '?' for any one, and compares letters without regard to case. Byte-wise ordering and equality are provided for sorting and de-duplicating file lists.

The disk operations go through the platform file system. Creating folders builds everything but the last component and ignores failures, since the open that follows reports them. It probably also resolves case-mismatched components through the platform's resolver. Deletion is the dangerous one. Rather than trust callers, I have the platform refuse an empty path, the filesystem root, the program's folder, the application-data folder, HOME, and any folder registered as protected, along with anything that contains one of them. The check compares canonicalised paths. The registration hook lets the framework protect the user's folder. File listing returns names in their on-disk case. Results from a relative folder keep the caller's prefix, while files from sub-folders come back absolute, and symbolic links to folders are not followed.

Callers across the engine probably still need a look so they use these helpers instead of their own copies. Tests should cover the extension corner cases, ".." folding in CombinePath, empty operands, case-insensitive wildcards, and every deletion refusal, including parents of protected folders.